When a production tab is closed or the app quits while an export is still running, the export does not complete, and its manifest is never written. Closing the tab or quitting should first write the manifest from the production as it stands. A run that has not started yet, or has already finished, should not be written or reported a second time.

Today an ExportRun only moves forward on its own timer, step by step. At its last step it reads the production and writes the file. If the run's session goes away, the run dies with it and nothing gets written. That is right when the session is simply deleted, but it is wrong when the user closes the tab or quits, because the export they started is silently dropped. So I want the run to be able to finish on demand. It should take its remaining steps at once, emit progress for each one so the count reaches ExportRun::steps and progress() is 1.0, read the production at that moment, write the file, and emit succeeded once. I prefer this to letting the timer drain with a short step interval, because a close should be synchronous and not depend on waiting.

The edge cases to cover are calling it before start(), which should do nothing, and calling it twice, which should report success only once. The test gives each step an hour-long interval, so only the explicit finish can end the run. It edits the production after start() and checks that the written manifest has the new episode count of 2. The session and AppState also have to call this when a tab closes or the app saves everything on quit, and those need a look. While I'm here, the existing teardown test doesn't need the fixed wait, since the run is gone along with its session.